The Director accepts any positive animation interval. A script that sets a tiny one makes the run loop draw faster than any display shows, which starves input and posted work. A huge interval can wrap the display link to a short period. Frame pacing should stay within sane bounds.

Today setAnimationInterval only rejects values that are not greater than zero, then stores the interval and re-arms a running display link. startAnimation passes animationInterval_ straight to foundation::seconds for scheduleRepeating. A very short interval keeps the run loop busy drawing frames no display shows. An enormous one can overflow the clock's nanosecond count and wrap to a short period. I'll add a floor of 1/kFramesPerSecond in the Director header. The rate itself goes in the foundation budgets header next to the other limits, so it sits with the rest of the process accounting. A shorter interval gets raised to the floor, with a log line so a script author sees why.

For the upper end, I won't reject or clamp the stored interval. I'll cap only the period handed to the display link at about 3e9 seconds, roughly a century. That keeps getAnimationInterval reporting what was set, and no real run reaches the cap. The header needs the Budgets include, and the source needs Console for log. Tests should cover these cases. An interval below 1/120 reads back as exactly 1/120. Zero and negative values still change nothing. A value of 1e12 still schedules a long period rather than a wrapped, short one.